When several commands reach the program's standard input together, such as pasted or piped in one go, only the first runs promptly. The rest wait until more input arrives, or never run. Every complete line should be handled as soon as it arrives, and "quit" should still stop the simulation cleanly.

The main loop uses poll on STDIN_FILENO with a 200 ms timeout to decide whether input is ready, then reads with std::getline on std::cin. That mix is the cause. getline pulls a whole chunk from the descriptor into the stream's buffer, so any extra lines sit there while poll on the raw descriptor reports nothing. The loop keeps timing out, and those lines wait until the next keystroke or stay stuck forever. I could try asking std::cin how much it has buffered, but that is unreliable. Instead I drop iostream and read the descriptor directly into a local buffer. I append to a pending string and cut out each complete line up to '\n'.

A partial line stays in pending until its newline arrives. A read result of zero or less keeps the existing behaviour of turning input off and running on until a signal. Because one read can now carry several lines, "quit" can no longer just break, since that would only leave the inner loop. It sets gStop, and the inner loop checks gStop so later lines in the same chunk are not run. A test should write several commands in a single write and expect all of them to run promptly. It should also split one command across two writes and expect a single run, and put "quit" mid-chunk and expect nothing after it to run.